When the main window is minimised it hides itself in the tray. On a desktop with no tray, or when the tray goes away while the window is hidden, the window disappears for good. Nothing is left to click, and the program can only be killed. A minimised window should hide only while a tray icon is actually shown, and a hidden window should come back to the taskbar if the tray disappears. The save-folder field should also start with the proper default save folder rather than the bare application directory.

Right now hideWhenMinimised hides the window whenever it is minimised and visible. It never checks whether tray_ really has an icon on screen. On a desktop without a tray, the tray icon was the only way back, so hiding there is a trap. It is also a trap when the tray vanishes later, for example after a panel restarts. I guard the hide with tray_->shown(). Without a tray the window simply stays minimised with its taskbar button.

The later case needs watching, because nothing in the code tells me when the tray goes away. I add a QTimer, trayWatch_, that ticks every kTrayWatchMs and starts only when the window actually hides. On each tick: if quitting_ is set or the window is visible again, the timer stops. Otherwise, if the tray is no longer shown, the timer stops and I call showMinimized to put the window back on the taskbar. A window manager may map it as normal instead, and that is acceptable. Polling is crude, but the timer only runs while hidden. quitProgram stops the timer next to timer_ so nothing fires during clean-up. initMainWindow fills the folder field from defaultSaveFolder(applicationDirPath) in place of the native-separator app dir.

Offscreen there is no tray, so tests need a tray probe they can override. The existing EventsTest setup sets it to true. I want tests for three things. With the probe false, minimising leaves the window visible and it can be restored. With the probe flipped to false while the window is hidden, the window comes back visible and minimised and does not hide again. Opening the contact box from the tray must not end the event loop.